The scratch database lock speaks partly in untranslated English. The "database in use" error, the "waiting for another export" notice and the holder description (host, user, since when) skip the translator, so a localized user sees them raw. Its other messages use a private translation context instead of the shared text classes the rest of the program is moving to. I want every lock message translated through the shared texts. I also want a way to ask, without waiting or taking the lock, whether another export holds a scratch database and who, so the user can be told before a run starts.

Today the lock code has its own small Tr helper that calls QCoreApplication::translate with the context "hyd::ScratchLock". Only some messages use it: the write-guard label, the symbolic-link refusal, and the "cannot be used" complaints. Three texts the user meets most often are plain QStringLiteral strings. These are the holder description "%1, %2, since %3" built by HolderText, the DatabaseError thrown when the wait limit runs out, and the notice passed to the caller while HoldLock polls. None of them can be translated.

The neighbouring modules are switching to shared text classes from foundation/texts.h, such as ParadoxTexts, DatabaseTexts and ExportTexts, and are dropping their private Tr helpers. I'll do the same here with a LockTexts class. I'll delete the local Tr, include the shared header, and route every message I touch through LockTexts::tr, including the three that were never translated. Keeping the local helper and only wrapping the missing strings would be smaller, but it would leave this file out of step with the rest and keep a context nobody else uses. The context changes, so existing translations under "hyd::ScratchLock" won't match any more. The translation files need regenerating, and I need to check that LockTexts is actually declared in texts.h with the context I expect. The text inside HolderText gets the date through regional::DateTimeText, so only the frame around it needs translating.

The second need is a read-only probe. The run takes the lock through OpenLockFile and HoldLock, which open for writing, pass the write guard, and poll until kPollMs steps reach waitLimitMs. None of that suits a question like "is anyone exporting right now?". I'll add ScratchLockHolder(databaseFile). It resolves the path with ScratchLockFile, opens it O_RDONLY with O_NOFOLLOW and O_CLOEXEC, and tries a non-blocking shared flock. If the attempt fails, someone holds the lock, and I return HolderText for that descriptor. If it succeeds, nobody does, so I unlock and return an empty string. The descriptor is always closed.

Several edge cases follow from that. A missing lock file yields an empty string, and because the open is read-only, asking never creates the file or needs write permission on its folder. A lock file that is a symbolic link makes the open fail, so the probe says nothing rather than following the link, in line with how the run refuses links. flock belongs to the open file description, so a lock held by this same process through another descriptor is also reported as held, which is probably what a caller wants. My shared lock is held only for an instant. A run starting at that moment would probably just see its own attempt fail and wait one poll. The holder file could also be half-written; HolderText already falls back to "?" for missing lines or an invalid date.

Beyond this file, the header must declare ScratchLockHolder next to ScratchLockFile and RunNotice. The callers that should show the holder before a run still need wiring up. The texts header and the translation sources need checking as well.

Tests should pin down five things. The probe returns empty when no lock file exists, and empty again when the file exists but is unlocked; in that case the file must still be unlocked afterwards. With the file locked exclusively through a separate descriptor holding three lines, the result should contain the first two lines and the formatted date. A symbolic link in place of the lock file should give an empty result. And with a translator installed for the shared context, the wait-limit error and the waiting notice should come out translated.